When an installation stops partway, setup hands the log of what it has done to the uninstaller in the source directory so that the work is undone. If that source directory has no unwise.exe, nothing can undo it, and the half-finished directory, files and shortcuts stay behind. Setup should refuse to start in that case, with the usual "Could not copy unwise.exe" message, before it creates anything. The rollback should also always start the real uninstaller rather than depend on the interaction layer, which a scripted or alternative interaction could quietly swallow.

Today RunSteps goes straight to PrepareDirectory and OpenLogAndRecordDirectory. If an InstallationStop is thrown while the log is open, install closes the log and calls StartRollback(ui, state). That joins sourceDir with kUninstallerFileName, formats the rollback arguments around the log path and passes them to ui.Execute. Nothing checks beforehand that the uninstaller exists. A source without unwise.exe is probably only noticed when the copy step reaches it. By then the directory and earlier files already exist, and the rollback would try to start a program that is not there.

I want the check to come first in RunSteps, before any directory is made. Checking at rollback time is too late, because there is nothing left to do then except leave traces. RequireUninstaller looks up the file's attributes and treats a failed path join, a missing file or a directory of that name as missing. It then stops through StopWithCopyError, so the user sees the same message the later copy would give. At that point the log is not open yet, so the catch handler skips the rollback, which is right because nothing needs undoing. I am also moving StartRollback into its own unit, where it launches the uninstaller itself. The test interaction no longer has to sniff for an "unwise.exe" suffix inside Execute and call ShellExecuteA. The file-name lists kHelpFiles, kLaterHelpFiles and kProgramFiles move into a shared header as well, so that the directory check and the tests can use them.

Tests should pin down several things. A source without unwise.exe must stop with that message and leave no installation directory. A stopped installation must really be taken back by the real uninstaller copied from the build output. Execute must now only record what it is given. The onQuestion hook lets a test change things while the installation waits on a question, which is probably how a mid-run stop gets triggered.